The screenshot tool takes its target folder from the raw command line after Qt has had its way with it, and quietly ignores extra arguments. It should accept exactly one target folder and read it the way the project's other command-line tools read theirs.

Today main builds the QApplication straight from argc and argv. Qt then removes the options it recognises from that array in place. The program checks only argc < 2 and decodes argv[1] with QString::fromLocal8Bit. So a call with two folders passes without complaint, and the second one is dropped. What ends up in argv[1] also depends on what Qt chose to treat as its own option. The trainer simulator had the same shape: it built its app from argc and argv and parsed app.arguments().

The other tools are moving to the shared ToolArguments helper. It probably decides what Qt gets, through qtArgc() and qtArgv(), and what the tool gets, through list(). I reuse it here rather than adding one more ad-hoc rule. The usage check becomes list().size() != 2, so both a missing folder and extra arguments print the existing usage line and return 2. The folder is list().at(1), made absolute. I still need to check how the helper splits Qt options from tool arguments. A test should pin down that one folder works, that zero or two folders exit with 2, and that a non-ASCII folder name arrives intact.